In a big print run every label's barcode is fully encoded the moment it is created, on the single thread that lays the labels out. The printing threads then only draw results that were all produced one after another on that one thread, so the encoding becomes the bottleneck. I want a barcode's bars worked out only when something first needs them, on whichever thread asks. What callers see must not change: the same bars, size, validity and reason text. It must also stay correct when several threads touch the same barcode at once.

Right now `Barkod::Kodla` does two jobs in one go. It runs our own validation, which fills `metin_`, `kodlanan_` and possibly `neden_`, and then, unless the symbol is `Sembol::Yok` or validation already gave a reason, it creates a zint symbol and encodes it straight away. From the vector output it fills `boyut_` and `cubuklar_`, or sets `neden_` to one of our own Turkish messages when zint refuses the data. All of that cost lands on whoever calls `Kodla`. In a large run that is the layout thread, so the painting threads just wait on it.

I want to keep the cheap part in `Kodla` and push the zint call behind the accessors. `Kodla` will only record the zint symbology in a new `zint_` member, and only when there is something to encode. It stays 0 for `Yok` or when validation failed. The zint work moves into a const method that reads from members rather than the local `k`: `sembol_`, `zint_`, and `kodlanan_` as the data. Every accessor that depends on the encoding calls a small guard first. That covers `Modul_Sayisi`, `Ilk_Cubuk`, `Yerlestir`, `Ciz`, and in the header `Boyut`, `Cubuk_Sayisi` and `Neden`. `Gecerli` goes through `Neden`. The guard matters for `Neden` and `Gecerli` because a zint refusal is only known after encoding; someone who asks "is it valid?" first must get the same answer as before. `Metin`, `Veri`, `Sembolu` and `Iki_Boyutlu` don't depend on the encoding, so they stay untouched. In `Ciz` the early return for `Yok` can stay ahead of the guard.

For the guard I'll use `std::call_once` with a `mutable std::once_flag`. A second thread arriving while the first is still encoding waits, and then sees the finished results with proper memory ordering. A plain bool would race. A hand-rolled mutex plus flag would do the same job with more code. An explicit "prepare" step that callers must remember to call would be easy to forget and wouldn't move the work onto the painting threads without extra plumbing. The results become `mutable` because they are filled from const methods. The objects are handed out as `shared_ptr<const Barkod>`, so a const, lazily filled object fits.

A `once_flag` makes `Barkod` non-copyable and non-movable. I still need to check that nothing copies or moves a `Barkod` by value; the `shared_ptr` factory path should be fine. I also need to confirm that no code reads `neden_`, `boyut_` or `cubuk­lar_` directly without going through the accessors, since that would skip the guard.

Edge cases. For `Yok` and for data that fails validation, `zint_` is 0, so the once-callback does nothing and the validation reason stands. When zint rejects data, `boyut_` stays empty and no bars are added, exactly as before. I'm also reformatting the nested ternary for `neden_`; the message texts themselves stay the same.

Tests should pin down a few things. Results through `Boyut`, `Cubuk_Sayisi`, `Modul_Sayisi` and `Neden` should match what eager encoding produced for a spread of symbologies, including GS1 and QR. Data that zint refuses should report `Gecerli()` false even when that is the very first call. `Yok` should give no bars and no crash in `Ciz`. And many threads drawing or querying one shared barcode at the same moment should all see identical bars, ideally under a thread sanitizer.